The test web server that serves misbehaving pages has nothing that arrives slowly over a long time. Every page it gives is sent whole, with its length, in one go. So nothing checks what happens when a long page keeps coming for many seconds and its end is known only when the connection closes. Such pages exist in the wild, and a conversion should wait for them and keep all of their text, in order. The server should offer such a page.

Today the server answers by path. `/never` writes nothing and leaves the connection open. Every other path builds a whole body and writes it in one call with a Content-Length header and `Connection: close`, then disconnects. Nothing in it sends over time. So I cannot test a load that keeps producing content well past any timeout that is started only once. The capture side now restarts its answer timer on each answer of the page, and I want a page long and slow enough to exercise that, and to exercise the navigator while a load is still going on.

I'll add a path that hands its socket to a small helper and returns early, like `/never` does. The helper writes the head and the start of the document, with a heading to look for, and gives no Content-Length, so only the close marks the end. It also declares UTF-8 in both the header and a meta tag, which keeps the parser from waiting to guess the encoding. Then a QTimer parented to the socket writes one numbered paragraph every 250 ms. The counter lives in a shared_ptr so the lambda can change it. On the 56th tick the timer stops, a closing paragraph and the end tags go out, and the socket disconnects. That is 55 numbered paragraphs plus the end, over 14 seconds, matching the header comment.

Parenting the timer to the socket, and using the socket as the connection's context, ties the timer's life to the socket. I still need to check whether the server deletes sockets when the client drops early. If it doesn't, the timer goes on writing into a closed socket, which should only waste a little. A test should pin down that the heading, every trickled paragraph and the end paragraph appear once and in order, and that the path is requested once.